When the timer's stop descriptor cannot be created, stop() has no effect: every wait keeps returning true after about a second, so a loop driven by the timer never ends, and shutdown can hang on it. A stop should always be seen, with or without that descriptor and whether or not a timer could be made. A wait that is already sleeping should end promptly when stop() is called, and every later wait should return false at once. Tests also need a way to force the descriptor to fail, so that this path can be checked.

Today the constructor makes an eventfd and keeps -1 if that fails. stop() writes to the eventfd, but it returns early when the descriptor is -1, so nothing at all records the stop. stop_signalled() treats a negative descriptor as "not signalled". wait() then falls to sleep_fallback(), which sleeps in ten 100 ms slices and checks the same blind probe after each one. The result is a timer that ignores stop() for ever. The only trace of a stop lives in the descriptor, and that descriptor may not exist.

I want the stop recorded on its own, as a stopped_ flag guarded by a mutex, with a condition variable beside it. stop() sets the flag and notifies first, then still writes the eventfd so a blocked poll wakes. The fallback then needs no slicing. It becomes one wait_for of 1000 ms on the condition variable with the flag as predicate, so a stop ends it as soon as the notification arrives rather than at the next slice. A missing descriptor now goes straight to the fallback, since a poll on it could never see a stop.

In the poll path I keep the eventfd as the wake source and also check the flag after poll returns. A stop that lands between the early stopped() check and poll is still caught, because the eventfd is written and never read, so it stays readable and poll returns at once. A stop that lands just after the timer fires is caught by the flag check. The early check also replaces the old zero-timeout poll probe.

So the failure can be tested, the constructor takes a function pointer that makes the wake descriptor. It defaults to the real eventfd maker, and a test can pass one that returns -1. That test should start a wait on another thread, call stop() from outside, and check that the wait returns false well before a second has passed. It should also check that a later wait returns false at once. A second test with the normal maker should confirm that stop still interrupts the poll, and that an unstopped wait returns true.